Dropping a picture or media file onto a page, or choosing an animated icon, writes markup that often breaks. The tag is always old-style uppercase with unquoted values, whatever markup style the user picked. A path with spaces or non-ASCII characters is not written as a proper URL reference. A file whose name is not valid UTF-8 loses its real name. For a page that was never saved, only the bare name goes in, and nothing says why. The icon tag points at a picture that is usually not beside the page. Dropped references should follow the chosen style and actually resolve.

Today dropTag takes a tag function of just the source string. It builds the source with gsStripImagePath from the dropped path and the window's caption, then writes it into whichever window is active. imageTag and embedTag hard-code "<IMG SRC=" and "<EMBED SRC=... HEIGHT= WIDTH=>", so the user's markup option is ignored and nothing is quoted or escaped. DroppedFile keeps only a QString name and path. A name that is not UTF-8 has already been decoded lossily by the time it reaches dropTag. Separately, a drop on an editor that is not the active window lands in the active one, because the handler never activates the target.

I will change the tag function pointer to take a MarkupStyle as well, so imageTag, embedTag and imageSourceTag all go through startTagOpen and attribute from the markup header. That header has to be included here now. For the reference I want the real file-system bytes. DroppedFile gets a bytes field, and m_dropping remembers the file a drop is acting on. pathBytes returns those bytes when the path matches and they are not empty, and otherwise falls back to QFile::encodeName. pageReference then builds a URL reference from the bytes relative to the page's encoded caption, or with an empty base for a new page. I am threading bytes through a member rather than changing every gDrop signature, because gDropGIFFile and gDropEmbedFile are public and take a QString path. For a page that is not yet saved, the bare name goes in and bareNameNotice explains that in the status bar.

The icon combo needs a place to put the picture. iconBesidePage copies the icon next to a saved page and returns the name it goes by there, or nothing if the user declines. m_iconFolders records the folders where the user agreed during this run, so they are asked only once per folder. A different file already using that name must never be overwritten, so the copy probably has to pick another name or reuse an identical file. The cboIcon_Click body still needs a look to wire this in. Plain names dropped as text should pass through markupText so they never become markup.

Tests should cover several things. Each style produces the expected img and embed output, including the empty height and width. A name with spaces or non-UTF-8 bytes yields a correct relative reference. A new page gets the bare name plus a notice. Dropping on an inactive editor activates it first. The picture suffix list and the file masks stay in step.